The program speaks Latvian, but a few places still fall back to English. The OK button on warning messages is one. The picture-saving file dialog is another: its field labels, its buttons and its "file already exists, replace?" question are English whenever Qt's own dialog is used. All of this should read in Latvian, and replacing an existing picture should still ask first. Also, if the program-open window is on screen while a program is saved, its list stays stale and the new file is missing from it. The open list should be current.

Right now showMessage builds its QMessageBox with the standard QMessageBox::Ok button, so the text is whatever Qt supplies, which is probably English without a Qt translation. saveImage opens a QFileDialog with our caption and filter, but every other label and button comes from Qt. Its built-in overwrite confirmation is English too. Loading a Qt translation file would be the broader fix, but the project already keeps every user-facing string in its filemsg functions. Following that pattern is simpler and keeps the wording consistent. So I'll add okButton, replaceButton, pictureLookIn, pictureFileName, pictureFileType and replacePicture there, and attach the buttons by role instead of using standard buttons.

Qt's overwrite question can't be reworded, so I'll turn it off with DontConfirmOverwrite and ask my own question. When fileSelected gives a path that already exists, askToReplacePicture opens a modal-to-window question over m_host.hostWindow() with Replace and Cancel buttons. The picture is saved only if the clicked button is Replace. Escape or closing the box leaves clickedButton on Cancel or null, so nothing is written. The box deletes itself on close, and the finished lambda captures it and the button, which is fine because finished fires before deletion. I'll check !m_host.isRunning() again inside that lambda, because a run could start while the question is open. The label texts only affect Qt's own dialog. A native dialog follows the system language, and on some platforms it probably still confirms overwrites by itself. That needs a look so users don't get asked twice.

For the stale open list: after writeProgram succeeds, if m_openDialog exists and is visible, I call its refresh. That makes the raw pointer a risk. The dialogs belong to the host window, which can be destroyed before ProgramFiles, and then m_openDialog would dangle. I'll switch m_saveDialog, m_openDialog and m_commands to QPointer so they null themselves. I also need to check that saveDialog() and the other accessors still work with QPointer.

Tests should cover these cases. Saving to a new picture path writes it without a question. Saving over an existing one asks, Cancel leaves the file untouched, and Replace overwrites it. Warning boxes show "Labi". A program saved while the open window is visible then appears in its list.